On Wayland, the About dialog and the help window show up as separate entries in the desktop's task list. Wayland has no skip-taskbar state, so the way we keep them off the list elsewhere does nothing there. These side windows should stay off the task list on Wayland as well, so they appear as part of the game and not as separate applications.

Right now showAboutDialog and showHelpWindow create frmAbout or helpme with no parent and bring it to the front. The window belongs to nothing, so a Wayland compositor lists it as its own toplevel. I can't just give it a parent widget, because the tests check that parentWidget() stays null. Also, frameSideWindow has moved to plain Qt::Window instead of Qt::Dialog so that GNOME on X11 keeps skip-taskbar, and since these aren't dialogs, Qt on X11 won't name a transient parent for them. What a compositor honours is a transient parent on the QWindow, and Qt sends it when the window is mapped. So I force the native window with winId(), which creates windowHandle(), and set the transient parent once, right after construction and before bringToFront first shows it.

That means both functions take the game's QWindow. Main passes windowHandle(). The helpme overload that takes a folder gains it too, and callers that have no game window pass nullptr, which just leaves no parent. A reused instance keeps its parent from when it was created. The test should give a real QWindow and check that transientParent() on the opened window equals it.